The per-port status field iStatus is written and read as bare integers (-1, 0, 1, 2, 3, 4) across the worker, the main form's stop, thread-exit and watchdog paths, and the panel display code. A reader has to guess what each number means, and a writer could use a value that the panel does not recognise. I want these states to have names that every writer and reader shares. Behaviour must stay exactly the same, so the panel's colours and texts are unchanged for every state.

Today ComputePanelView branches on the value loaded from r.iStatus. The value 1 gives the pass path with silver colouring and the sorting or leftover text. The value -1 gives the fail colour and the "(code) item Fail" text. The value 3 shows "(RDT-Running)", 4 traces STATUS_SORT_DONE, and 0 picks a label from VP_GetCurrentMode. The writers use the same literals: Worker::Run stores 2 on start, Worker::End stores -1 or 1, and the stop button, watchdog and thread-exit paths store -1. Nothing ties the two sides together except matching numbers by hand.

I will give these values named constants: kPortIdle, kPortPass, kPortFail, kPortRunning, kPortSorting and kPortSortDone. I will swap them in at every store and comparison. The constants must keep the exact same numeric values, because iStatus is an int32 field and may also be read in places I have not changed yet. A scoped enum would give stronger typing, but it would need casts around StoreField and LoadField on the int32 field, so plain integer constants are the smaller step. While I am in the file I will also reflow the long snText ternary; that is only formatting.

Running (2) has no branch of its own in the panel. It still falls into the final else with kColourRunning and no text, which is unchanged. I should grep for any other iStatus literals left behind. A test should pin each constant to its old value and check that ComputePanelView gives the same colour and text for each status.